The place-of-work form that edits the Vpz table names its columns (N3, C4, N5, N6, N7) with string literals. The same literals appear again in the box lookups, the completer wiring, the key handling and the fieldByName calls. Other forms and calculations do the same for their own tables. A misspelt or outdated name compiles without complaint and fails only when that code path runs. I want each table's field names defined once and shared. A wrong name should then be caught when the code is built. What the form does and the names it gives its widgets must stay as they are.

Right now the form's column table stores each field as a raw const char16_t pointer. The constructor turns it into a QString with QString::fromUtf16 in two places: once to name the DBEdit boxes and once to add the grid columns. Everywhere else the form writes the name again as a literal. That covers box(u"N7"_s) for the Enter-wraps-around behaviour, box(u"N3"_s) in the new-record hook and on F4, box(u"N5"_s) and box(u"N6"_s) for the completer and its textEdited connections, fillEmpty(u"N5"_s / u"N7"_s), and ds.fieldByName(u"N5"_s / u"N6"_s) when a municipality is chosen. Each of these is a separate chance for a typo, and nothing links them to the table's real definition.

The problem is not specific to this form. The same pattern shows up in the Vdvl calculation, the payroll transfer and the form layout, and there the monthly fields are even put together by concatenating a stem with QString::number(m). So I'm building the names from one shared catalogue in the data layer, grouped per table. Here I use its Vpz entries through a using-directive on the fields namespace, which keeps call sites short, as in Vpz::N5. Monthly series such as Vdvl::Sl2(m) are handled the same way in the other files.

I considered plain QString constants, but they can't live in the constexpr columns array. An enum would lose the text that fieldByName and the object names need. A small literal-type name value works for both. It can sit in a constexpr struct, it converts to QString where one is expected (the local `field` in the loop and the box() argument), and it offers toString() for the grid's addColumn. So the Column member becomes that type, and the fromUtf16 calls on the field go away. The caption, hint and title are display text, not field names, so they stay as char16_t pointers.

A few details need care. The widget object names must come out exactly as before, "DBEdit" plus the field, because other code or saved settings probably look boxes up by those names. The grid column keys must also be the same strings. The ternary in handleKey that picks N3 or N6 needs both branches to have the same type. With both being catalogue entries that holds, and the result still has to go into box(), so the conversion must be implicit or box must accept the name type. I still need to check box()'s and fillEmpty's signatures. If fieldByName has no overload for the new type, it also has to take it, probably through the same implicit conversion. That call is inside the try block that reports platform::Error, so its behaviour on a bad name should not change.

Besides this form, the header with the catalogue has to exist and have Vpz, Vdvl, Prp and Mzd11 entries spelled exactly as the table definitions. The other users get switched over in the same pass so the literals don't come back.

A test should check that the Vpz catalogue entries convert to exactly "N3", "C4", "N5", "N6" and "N7", and that the form still creates widgets named DBEditN3 through DBEditN7. It should check that the grid has those columns in that order and with the same titles. Then the behaviour: choosing a municipality fills N5 and N6 and fills N7 only if it is empty, and Enter on N7 moves to N3 while Shift+Enter moves to N6.